The main window runs a timer every 200 ms just to check whether the current page changed, even when nothing is happening. That wakes the process for nothing. It also delays repaints for changes made from other threads by up to a tick. Changed pages should be painted promptly when they change. Otherwise nothing should poll.

Today MainWindow starts kTimerFastTick at kFastTickMs, and that tick calls RepaintIfChanged. Pages only set changed_ in MarkChanged and wait to be noticed, so an idle window keeps polling. The fix is to turn it around. MarkChanged does an exchange, and the first mark since the last paint asks the host to look through a static request hook that the window installs. Because marks come from any thread, the hook must only post: a queued invokeMethod back onto the window. The repaintPosted_ atomic folds a burst of requests into one posted call, and that flag is cleared before RepaintIfChanged runs so a mark arriving during the paint posts again. The hook runs under a mutex, so it must never wait. The destructor clears the hook so nothing posts to a dead window.

RepaintIfChanged skips while the view moves, so a mark that lands mid-drag keeps changed_ set and does not ask again. Something has to look once motion stops: MotionEnded, SlideFinished, and the slow tick as a backstop. kTimerFastTick stays as an id, but it is no longer started. The test should show that an off-thread mark is drawn after processEvents without any tick, that the page is not asked while dragging, that coming to rest draws the row, and that with the device powered off the mark survives.